The project-file and language-rewrite tests assume a POSIX system. On Windows, any test that needs a per-process file-size limit, Unix permission bits or symbolic links fails for reasons that have nothing to do with the code under test. Those tests should be skipped cleanly on Windows, with a short stated reason, and should keep running unchanged on POSIX. That way the Windows test run reports real failures only.

Three tests in this file depend on things Windows does not have. FailedSavesKeepTheOldFiles and the second half of AFailedRewriteLeavesTheProjectAsItWas use test::RunWithFileSizeLimit, which forks a child with an RLIMIT file-size cap. KeepsThePermissionsAndLinkOfTheProjectFile checks permission bits and a link. On Windows the write-failure header now provides a stub that reports an explicit failure rather than faking a result. So any of these tests that still runs there will fail outright. I'll add the shared TERVALO_SKIP_UNLESS_POSIX macro from support/system_traits.h with a reason string, as the other test files are doing.

In AFailedRewriteLeavesTheProjectAsItWas, only the part after removing Puffer.dat needs the size limit. I'll put the skip just before that call rather than at the top of the test, so the first assertions about the saved TempPart.dat still run on Windows. Skipping the whole test would be simpler but would lose that coverage. For permissions I skip the entire test instead of wrapping a single assertion in kPosixSystem, because its setup is built around links and permission bits. The skips should trigger on Windows and be no-ops on POSIX. The stub's ADD_FAILURE shows any remaining unskipped call.